Nothing pins down what the driver tells the spool side when a bitmap stamp is set up. Its settings (printable area, resolution, zoom, some fixed-size records and the stamp file path) and the grey mode the raster should be written in all go out as a run of UMD 250 commands. A change in their order, in a payload, or in the grey-mode choice would go unnoticed until a stamped job printed wrongly. I want a test that fixes the order, the payloads and the grey-mode choice for TGX and non-TGX models, so the spool side can rely on them.

NVStampSetBitmap fills the channel on a DEVDATA with UMD commands, and NVFlushChnl pushes them out as blocks. The existing StampJob test looks at the bitmap stamp framed within a whole job. Here I want to look at the setup call by itself. I can build a DEVDATA by hand, attach a BlockRecorder channel, call the function, flush, and read back exactly what was sent. BlockRecorder probably comes from test_support.h, so that header needs including, and I'll need <memory> for allocating the DEVDATA with make_unique. It is probably too big to sit comfortably on the stack.

From the recorded blocks I keep the ones whose first byte is 2, the UMD commands. For each I take the tag through BlockRecorder::Stream1 and the payload from offset 9 onward. The expected order of tags is 250/251, 252, 253, 262, 254, 255, 256. After that comes at most one closing grey-mode command. 251 should carry ptPrintable as two little-endian DWORDs, which the existing U32 helper builds. 252 carries the resolution as a two-byte word, 600 being 0x58 0x02. 262 carries lZoom[4] and lZoom[5]. 254 and 255 are fixed-size records of 24 and 286 bytes. I assert only their sizes, since their contents belong to other tests. 256 is szStampPath including its terminating NUL.

The grey mode is where the branches are. With NV_FLDEV_TGX set in flDevice the closing command should be 250/257. When bTGXMode3 is set and the model flag 0x800 is present, the printer halftones in TGX, so it should still be 257, not the grey one. The 0x800 flag without any TGX gives 250/261. With none of these, no closing command is sent at all. The second case matters because it carries the same model flag as the third yet must land on 257. That pins down which check wins. The closing command carries no payload, so I check it is empty when present.

I'll write this as one table-driven test with a SCOPED_TRACE per case, using a fresh recorder and DEVDATA each time, so a failure names the configuration. Comparing the whole tag vector with ASSERT_EQ catches order changes and stray or missing commands at once. Because it is an ASSERT, the payload indexing that follows is only reached when the vector has the expected length. The function's return value of 1 is asserted too.

Payload 253 is left unchecked. I'm not sure what it must hold for these inputs, and guessing would make the test brittle.